During a network match, players cannot see how the connection is doing. They cannot tell how long the round trip is, whether the match runs direct, over the local network or through the server, or how often the game has to correct its guesses. That leaves no way to judge whether lag or jitter on screen comes from the link. A small line of text should show these figures during a network match, refresh about once a second so it can be read, and be toggled on and off with a key (F2 as the game sets it).

The match screen today shows only the two names and two scores. The session interface gives it nothing about the link. So the screen needs a way to ask the session for link figures: the transport's round trip and the number of rollbacks so far. Every non-network session answers no, and the network session answers from its transport and rollback session. The rate is better worked out on the screen side as rollbacks per second, from the change in count between two refreshes divided by the time between them. A per-tick figure would flicker past too fast to read, so refreshing once a second with the screen's own clock is the right cadence. The path text ("direct", "on this network", "through the server") cannot come from the session. The caller passes it in with the shown state and the key through a setter, because whoever set up the connection knows it.

The screen gains one more label, placed under the left name in a white small font. Its text is replaced only when it actually changes, and the area under it is restored first, which avoids needless repaints. For the key I can read the press counter from the key latch rather than the held state. A tap that starts and ends between two ticks still counts that way, and an even number of presses since the last look leaves the state as it was. Toggling resets the refresh clock so the line appears or clears right away. With key 0 the state stays as set. A session without link figures shows nothing and ignores the key entirely.

Tests should cover these cases. The text format is exact. The line stays hidden until a tap. One tap shows it with the path. Two taps between ticks leave it shown. A second later its round trip matches the session's figures. Another tap hides and empties it. Without a key, the state stays as set.